The Python binding and the R binding both carry their own copy of the same progress-callback timekeeping. Each one keeps the clock since the start, feeds each search report into the estimate, and lets only about one report per poll interval (plus the final one) through to the host. The two copies can drift apart. That logic should live once in the engine's progress code and be shared by both faces, with the behaviour staying the same.

In the Python `compute`, the progress lambda does several things itself: it reads `std::chrono::steady_clock`, computes `elapsed` from `start`, calls `estimate_progress`, and returns early unless the work is finished or `poll_seconds` have passed since `last_poll`. Only after that does it take the GIL, check for a pending exception and call the Python callback with share, elapsed and seconds left. The R face repeats the same block almost line for line. I plan to move the clock, the last-poll time, the latest elapsed value and the estimate into one struct, `ProgressPoll`, in the progress header. Next to it goes a function, `progress_poll_due`, that records the report and says whether the face should turn to its host. With that in place the Python lambda shrinks to one check and reads `poll.estimate` and `poll.elapsed`, and `<chrono>` is no longer needed here.

The estimate has to be updated on every report, not only on the ones that get through. The final report (`work.finished`) must always pass so that the last callback fires. The R side also had a separate `progress_seconds` throttle for its line; merging that into the single poll interval changes how often R redraws the line, and that is acceptable. A test should check that `progress_poll_due` returns false inside the interval, true once the interval has passed, and always true when the work is finished, with `elapsed` and the estimate refreshed each time.